When a game is running and I click the game screen's menu button, the menu opens about half a second later, but my clicks on it do nothing useful. The game screen underneath is disabled, yet it still holds the mouse, because the button under the pointer kept the capture. Every click on the menu goes to the disabled game screen instead. Opening the menu from that button should hand the mouse to the menu, as it does when the menu comes up some other way.

When the pointer rests on the menu button, the button takes the mouse capture, so the game window's osWindow holds the backend capture and its captureGraph points at the button. The delayed menu then calls SetDisabled(true) on the game window. Today that only calls the backend's EnableWindow and sets disabled, and the capture stays where it was. Mouse input keeps going to a window that cannot act on it. A real OS ends a disabled window's mouse mode, so the fix belongs in OWindow::SetDisabled. When disabling, it should call SetCaptureGraph(nullptr) before enabling or disabling the OS window. I am assuming SetCaptureGraph(nullptr) also releases the backend capture; I still need to check that. Handling this at the one place a window gets disabled covers every dialog that disables its owner. Patching the menu button or the menu dialog would cover only this one path. Re-enabling should not restore any capture, so the call applies only when disable is true.

The test goes from the main menu into the drizzle game, installs the menu dialog, and moves the mouse onto the centre of menuButton so the button holds the capture. It then clicks and runs frames until one OWndMenu exists. Afterwards it should check three things: the game is disabled, the backend capture is no longer on the game's osWindow, and captureGraph is null.